The split-screen preview view command (20312) does nothing useful yet: choosing it only reports that the feature is not available. It should toggle a preview pane for the current document. It should hide the pane when shown. Otherwise it should show it at the height remembered for that document, but only when the file can be previewed, and tell the user why if not. Each document should remember whether its preview is open.

Right now ToggleSplitPreview just calls ShowNotAvailableYet(20312), like ShowSidePanelTab does for the side panel. The side panel stays deferred. The split preview needs real behaviour. I fetch the active document with GetDocumentRec(-1) and bail out quietly if there isn't one, since there is nothing to preview. If PreviewVisible() reports the pane is up, I hide it with ShowSplitPreview(false, 0) and clear the record's PreviewVisible flag. Otherwise I first ask CanPreview(record->FileName, true). The true argument is there so that it explains to the user why a file can't be previewed, which means I only need to return afterwards. Then I show the pane at record->PreviewHeight, so each document keeps its own split height.

After showing, I store PreviewVisible() rather than a literal true. That way the record reflects whether the pane actually appeared. This needs the DocumentRec, Documents and PreviewTest headers. A test should check three things: toggling twice returns to hidden with the flag false, a non-previewable file leaves the pane hidden and the flag unchanged, and the shown pane uses the stored height.